While a write to the device is running, the dialog's message area can still show the outcome of an earlier save, as if it described the current one. A reload requested mid-save shows its "will load when it ends" note once, and any later message refresh erases it. During a save the area should say that writing is in progress, and add the reload note when a reload is waiting.

Today `refreshMessage` picks between the link-lost text, the stale-drop reason and, otherwise, `m_saveOutcome` with `m_loadError` and `notLoadedText()`. It never looks at whether a save is running. So once a save starts, the previous `m_saveOutcome` keeps showing. `reload()` writes its waiting note straight through `setMessage`, so the next `refreshMessage` call wipes it. I want the in-progress state to be part of `refreshMessage` itself. When `m_saveAt >= 0`, it should show a writing notice, the reload variant if `m_reloadAfterSave` is set, plus the load error and not-loaded text, and leave out the old outcome. `reload()` then just sets the flag and calls `refreshMessage`. `advanceSave` should call it on each step so the text stays current. The link-lost and stale branches keep priority.

One thing needs a look. When `nextSaveStep` refuses before anything is written and stores its text in `m_saveOutcome`, `m_saveAt` must already be below zero. Otherwise the new branch hides the refusal. A test should start a save after an earlier outcome and check that the writing notice replaces it. It should also check that a reload mid-save keeps its note through later steps, and that a lost link during a save still shows the link-lost text.